The test support helpers only build and run on POSIX systems. They create the temporary library home with mkdtemp under a hard-coded /tmp, set and clear environment variables with setenv/unsetenv, and check files with stat. None of this works on Windows, so the unit tests cannot be built or run there. The helpers should work the same way on both systems. Each test should still get its own fresh temporary folder as MERID_HOME, and that folder should be removed afterwards.

Today TempHome builds a template under /tmp and calls ::mkdtemp. It then exports MERID_HOME with ::setenv and clears it with ::unsetenv in the destructor. fileExists uses ::stat from sys/stat.h. FakeSettings in the header calls ::setenv/::unsetenv directly. On Windows, mkdtemp, setenv and unsetenv are missing and /tmp is not a real place, so this file and the header are what block a Windows test build.

I'll add two small helpers, setEnvironment and unsetEnvironment, declared in the header so FakeSettings can use them too. On Windows they call SetEnvironmentVariableA, where passing nullptr deletes the variable. Elsewhere they keep using setenv/unsetenv. For the folder I'll use std::filesystem::temp_directory_path and create_directory instead of writing a Windows equivalent of mkdtemp. The name is built from random_device output plus an atomic counter, so threads in one process never pick the same name. create_directory returns false when the folder already exists, and that is the uniqueness check mkdtemp gave us. I cap it at 100 attempts and then throw, so a broken temp folder fails loudly instead of spinning forever. fileExists becomes std::filesystem::exists with an error_code, which also avoids throwing on odd paths.

The header comment about "/tmp" has to change to match. The benchmark and fuzz helpers still use mkdtemp, and probably need a separate look if they must run on Windows. A test should check three things: TempHome makes a distinct existing folder each time, including from several threads; MERID_HOME is set while it lives and cleared afterwards; and the folder is gone after destruction.